On the validator window, the outcome of two file writes is lost today. One is the batch settings file, which is saved after every card. The other is the export to a removable drive. If the drive writes the file but never confirms that it reached the disk, the user hears nothing about it. The export also shows "Dados gravados com Sucesso" before the last-export name is saved, so a failure there goes unmentioned or comes after the success box. The user should be told plainly when either file went unconfirmed. The settings warning must not repeat after every card.

Today saveSettings just calls m_batch.save with the config path and the chance type inside run, and throws away whatever the save reports. Button2Click calls storeexport::exportFile and shows the information box saying the data was recorded. Only after that box does it hide the panel and write ARQ_GRAV into configBase.ini through IniFile::writeString. So a write that landed but was never confirmed by the drive passes silently. A failure writing the name, if it throws, arrives after the user has already been told of success.

The save and writeString can now return a platform::WriteOutcome with an unconfirmed() test, the export can fill one through a pointer, and platform::unconfirmedText builds the wording. Other windows, such as the HTML generator, already fold this into the box they show. I want the validator to do the same. For the export, I pass a WriteOutcome pointer into exportFile and keep the path it returns. That path is the real target on the drive, and that is what the note should name, not the folder the user picked.

In saveSettings, the settings file is written after every card. Warning each time would put a modal box in front of every buyer in the queue for the same news. So I tell it once per window life with a member flag, m_settingsUnconfirmedTold, which still has to be declared in the header and start false. That is better than dropping the warning, because the user still learns of it. I set the flag only when the outcome is unconfirmed and not yet told. A thrown error still goes through run as before.

In Button2Click, a refusal from exportFile still throws out past the cursor restore, and the export is not counted as made. Once the export succeeds, I gather notes: the export's unconfirmed text, the config file's unconfirmed text, or, if writing the name throws UserError, a sentence saying the name was not kept for the next export along with the drive's reason. That throw is caught on purpose. The export itself is done and m_batch.exported is already set, so failing the whole click would misreport it. The success message then goes out once. It stays information when there are no notes and becomes a warning with the notes appended after blank lines when there are some. The panel now hides before the box rather than after it.

Tests should drive "Exportar" against a drive that refuses at each step: the temporary sync, the read-back, a rename with ENOENT, and a read-only folder. Each should check that a single box carries the reason in the program's words and the file name, and that the export is not taken as made. A refused folder sync should show the success box with the unconfirmed note. The existing failedExportKeepsTheFlag case should keep passing, since the flag handling is unchanged.